When a recovered file stays in the destination even though its copy reports an error, it loses its original timestamps and its digest entry. Such kept files should get both. The digest should also be settled before the output file is closed or removed.

Today CopyToFile copies through the hashing sink when a hash is wanted, and turns a short write into kErrHandleEof. It then closes the output and removes the file on any error. Only after that does it call hashing.Finish(st == kOk). So the digest is finalized after its file is closed and possibly deleted. If Finish still pushes buffered bytes through the sink it wraps, they probably reach a closed handle. I move the Finish call ahead of out.Close() and RemoveFile. That way the digest is settled while the output is still open, and it belongs to exactly the bytes that were written. The argument stays st == kOk, so a failed or short copy still yields no digest from here. Cancellation still returns before any report.

Fixing only the driver would leave that ordering wrong, so both places change. In RecoveryDriver, FileWritten and FileDoneLocked no longer key only on the status. They also ask PathExists on the destination. A file that survives an error outcome, probably because removal failed, then gets its times and keeps its entry's digest. Tests should cover three cases. A successful copy gets a digest matching its bytes. A failed copy that is removed has no digest and no file. An errored copy whose file stays gets its times and keeps its digest.